In the OAuth connection view, Tab and Shift+Tab do not follow the on-screen reading order the way the about, onboarding and settings windows are meant to. Keyboard users should be able to move through the fields and buttons top to bottom, left to right.

Right now OAuthConnectionView installs a DesktopKeys handler, so Return on Cancel cancels and Return from the client id field connects. Nothing governs the Tab order, though. It probably falls back to Qt's default chain, which depends on when each widget was created and not on where it sits. The other windows are getting a shared ReadingOrderTabs helper that is attached to the root widget the same way DesktopKeys is. So I'll do the same here: include its header and construct it with `this` as the parent, right after DesktopKeys. That way it owns itself through the widget tree and needs no member. The alternative would be hand-written setTabOrder calls here. Those would drift every time the layout changed, and this view would behave differently from the others.

There is an edge case I still need to check. m_waiting is created after the helper. I need to confirm that ReadingOrderTabs computes its stops when focus moves, not once at construction, so hidden waiting-state widgets are skipped and late-created ones are included. A test could take ReadingOrderTabs::stops on this view and assert the order runs from the client id field to the buttons.